Several editor tests trigger actions by calling slot methods directly, such as mnuLoad_Click, cmdPicture_Click and pic_Click. That skips the real menus and buttons, so a broken shortcut or wiring would go unnoticed. The tests should drive the editor's menus and buttons the way a user does.

Today the keyboard-driven menu helper, chooseWithKeys, lives only in the kept-objects test fixture. It shows the editor as the active window and presses Alt plus the menu letter. It asserts the menu opened, then presses Down until the wanted entry is active, giving up after one pass over the menu's actions. It asserts the entry is active, presses Return and processes events. The editor-menus test in another file also needs it for "Load, cancelled", so I'm moving the helper into this shared fixture rather than copying it. The fixture already has enabled() and visible() built on editor->menuEntry. Direct calls on the OK, picture and cover-side controls become QTest::mouseClick on cmdOK, cmdPicture and picVisible[0].

The helper must keep its ASSERTs. If the menu does not open or the entry cannot be reached, for example because it is disabled or hidden, the test should fail and name the menu or entry. It should not stop on the wrong item and press Return there. The bound on the Down loop stops a missing entry from looping forever.

Since the helper uses ASSERT inside a void function, a failure only leaves the helper itself. Callers might keep running after a failed choice, so I should check that they behave sensibly then.

The reader-messages test still calls ed.mnuLoad_Click() directly and probably needs a look. I also need to confirm that every fixture now using chooseWithKeys derives from this shared one.